Each page handles bad input its own way, and none of them clearly tells the user what was refused or why. Record fields have a fixed size, but entries and text views accept any length. Text that is too long is cut only when saved, so the screen shows something other than what is stored. A long unbroken word in a text view also widens the window. I want one shared behaviour on every page: a refused input beeps and puts its reason in the main window's status bar. Typing or pasting must stop at what the field can actually store.

Today this file offers small shared helpers such as mscCopyText, which copies source text into a fixed field of nlField bytes, and mscComboShowText. Nothing here tells the user that an input was refused. Nothing keeps an entry or text view within the size of the record field behind it, so a long value is cut only when it is copied into the record. The user then believes text was saved that never was. I want the refusal, the length limit and a few repeated page chores (fetching builder widgets, storing entry text, muting edit handlers while a record is displayed) in one place.

For refusals I keep a file-scope status bar pointer, a context id, and the last reason given. mscRefuse records the reason and rings the widget's error bell when the widget is realized, otherwise it calls gdk_beep. It then replaces whatever the refusal context showed before. The program is started more than once in one test process, so a pointer to a destroyed status bar must not survive. A weak ref clears it, and mscInitialize drops the old weak ref before adopting a new bar. mscLastRefusal gives tests something to assert on, and mscRefuseClear empties both the string and the bar. The display guard is a counter rather than a flag, so nested fills stay muted until the outermost guard ends.

For the limit, gtk_entry_set_max_length is the obvious tool, but it counts characters, while the record fields count bytes of UTF-8. Text views have no such setting at all. So I hook "insert-text" on the entry and on the view's buffer. I measure the bytes already present, work out the room left (nlField minus one for the terminator, zero if already full), and find the longest whole-character prefix of the new text that fits. When the cut would land on a continuation byte, I step back to the start of that character. If everything fits, the handler returns at once. Otherwise I block my own handler, insert the fitting part myself, unblock, stop the original emission and report the refusal with the byte capacity. A text view keeps its capacity as object data on the view. Its buffer handler is connected with g_signal_connect_object, so it goes away with the view. Text views also get word-or-char wrapping so a long word cannot widen the window.

Edge cases I handle: nlNew of -1 means the new text runs to its end. An nlField of 0 makes mscLimitText do nothing, which also keeps the nlField - 1 arithmetic from wrapping. A paste that fits not at all inserts nothing but still refuses. mscEntryStore copies through a zeroed buffer of nlField bytes and writes the field only when it differs, so callers learn whether anything changed. mscGetWidget warns on a missing or non-widget ID and returns null.

Elsewhere, the header needs the declarations, including the array-size overload of mscEntryStore and the guard class with copying deleted. Start-up probably has to call mscInitialize with the main window's status bar. Each page then needs a look: its fields should get mscLimitText with their record sizes, and its fill code should hold a guard.

Tests should pin these down. A multi-byte character straddling the limit must be left out whole. An over-long paste must leave exactly the field capacity minus one byte and set mscLastRefusal to the too-long message, and mscRefuseClear must empty it. Nested guards must keep mscDisplaying true until the last one ends. mscEntryStore must report TRUE only on a real change.